The simulated controllers never set a session up again under a sessionRef they still hold. The daemon must release the older session when a new setup replaces it. That path goes unexercised today, and the model cannot tell whether the daemon walks the replaced session back.

Today the Controller struct records that a setup is confirmed and answered, through answerSent, pcepNumber and takenAt. It does not keep the daemon-side session behind that setup. When a controller ticks with a session set up and its hold time over, it always releases it. The model therefore never sees a second setup arrive under the same sessionRef. I want the tick to sometimes set up again without releasing first, and then check that the daemon removes the older session. To check that, the controller needs to remember its current session as heldProcRef, probably looked up through the TSI model's procRefForMac. When a setup again begins, that value moves to replacedProcRef, and replacedTsiInstance records which service instance held it. A later walkedBackOrGone check then has something concrete to test. Both optionals must be reset on restart, because they become stale otherwise.

I also add setupsAgain so each repeat asks for a distinct MAC and its answer can be told apart. I add connectionRoutine to record the daemon routine that sent the last connect request. That is probably useful for forging messages as if they came from that routine while the connection is held. A test should pin down that after a setup again, the replaced procRef is removed or walked back, and the new setup is answered.